Copying a Windows user profile or a Documents folder fails, or pulls in unrelated folders. The cause is the hidden, system junctions Windows keeps for older programs, such as "My Music" in Documents and "Application Data" in a profile. The copy should skip these junctions and go on. Junctions that users make themselves must still be followed.

In `visit`, every entry that `isReparsePoint()` is treated as a link to follow. The code resolves the folder's final path, opens the target with `openTarget`, and plans what it points to. For the compatibility junctions Windows puts in profiles, this goes wrong. They hold nothing of their own, they point to a folder elsewhere, and they refuse to be listed. So the copy either fails on them or copies that other folder into the destination. I want to drop them before any of the link handling runs, so I put the check in the loop right after the entry's path is built, ahead of the reparse-point test.

The test for such a junction needs to be narrow. Going by the entry's attributes and reparse tag, the entry must be a reparse point, its tag must be `IO_REPARSE_TAG_MOUNT_POINT`, and it must be both hidden and system. Any looser rule would skip links users rely on. A plain junction stays in, a junction that is only hidden stays in, a hidden-system symbolic link stays in, and a hidden-system folder that is not a link stays in. I declare the predicate in the header so a unit test can check these five cases directly, without having to build a real profile. I also note the exception in the `planCopy` comment about following links.